When someone starts the clock station a second time, the first window comes forward, but the second copy quits silently. The user gets no word about what happened. If the station cannot open its single-instance socket, nothing is logged either. When the computer shuts down, or someone presses Ctrl+C in a terminal, the station does not close the way the Exit command does. The scan may keep going and the database is not closed cleanly. Finally, file dialogs opened below administrator mode should not let the user change the files they show.

Today `Run` treats `ActivateRunningInstance()` as a yes/no. On yes, it logs and returns 0, and the user sees nothing: the second launch just disappears. I want that copy to say in a message that Horavant is already running for this user, that its window has been brought to the front, and that this copy ends. The message should close itself after 10 seconds so it never blocks a kiosk. I compare against `TSingleInstance::TAnswer::RunningStation` so that only a confirmed running station ends the second copy. The single-instance class probably needs to return that answer, and `Listen()` needs to report whether the socket opened. When it fails, I log a warning naming `DefaultKey()`, because otherwise a later second copy will not find this one and nobody will know why.

That message appears before the data module exists, and the data module is what keeps the language. The splash already handled this by reading `TAppRegistry` and switching a `TLanguageDispatcher` to Spanish when that is saved. I move that into a small helper in an anonymous namespace and use it for both the splash and the message. It returns a `unique_ptr` so the dispatcher stays alive for as long as the dialog is on screen.

For shutdown and Ctrl+C, I add an object that turns termination signals into a Qt signal. Its handler logs the signal number, calls `EndSession()` on the main window if there is one, and quits the application. `EndSession()` is already what the session manager's commit request uses, so a signal ends the station the same way, without asking.

The main window does not exist for most of `Run`, so the handler reaches it through a `QPointer`. That pointer stays null until just before `ShowStation()`. The awkward case is a signal arriving during start-up, while the splash or the start-up prompts are open. Quitting then ends their event loops, but by itself it does not stop `Run` from going on to show the station and enter `exec()`. So I check `HasReceived()` after the window is wired up and return 0 before showing it. The `beforeExit` scope guard is declared earlier, so it still runs on that path. The object lives on `Run`'s stack and the lambda captures the pointer by reference, so both outlive every delivery of the signal.

Separately, once the data module exists and we know whether we are in administrator mode, I install a file-dialog rule for the rest of `Run`. It takes a callable that asks `appData->AdministratorMode()`, so the check uses the current mode each time instead of a value frozen at start. Below administrator mode, no file dialog can change the files it shows.

Other files probably need work too: the single-instance answer type, the runtime directory the socket lives in, and the new file-dialog and signal units. Signals are hard to test automatically. Still, a test could check that a second copy returns 0 when a station is running, and that the signal object reports `HasReceived()` after a raised SIGTERM. The start-up early return, and the `EndSession()` call when a window exists, probably need a manual check from a terminal.